Several places build the same sheet by hand: the file preview's ShowPage, page rendering to an image, the image report, the stream report's measuring surface and the device's geometry and information canvas. Each works out the page geometry, makes a resolution-aware image and, in two cases, replays a page with its own cleanup. These copies have started to differ. The preview's replay cleanup does less than page rendering's, and there are two wait-cursor classes that behave differently. I want this done one way, so that preview, rendered images and printing measure and draw identically.

Today ShowPage sets up `bitmap_` by hand. It creates an RGB32 image of at least one pixel each way and sets its dots per meter from `dpiX_`/`dpiY_`. It fills a `PageGeometry` whose physical and printable sizes are the page inches times the dpi. It then opens a `PainterSurface`, calls `surfaceReplaced`, `applyGeometry` and `drawGrid`, and replays the page inside a try/catch that clears the surface and releases fonts. `RenderPage` in the printer does the same steps, but it also calls `setRunning(false)` and closes the stream. The image report, stream report and device repeat the geometry and image arithmetic yet again. Meanwhile the preview's own `WaitCursor` sets the override cursor unconditionally, while the printer's version only does so when a `QApplication` exists.

I'll put the arithmetic next to `PainterSurface`, with helpers for the sheet geometry, an unfilled picture at a given resolution, a white sheet picture and a one-pixel measuring picture. Replay goes into a single printer method that takes the picture, the sheet and an optional callback to run after `applyGeometry`. The preview needs that callback so its grid is still drawn under the page content. I'm using a scope guard instead of the duplicated catch blocks, so the success path and the throwing path cannot drift apart again. The preview has to stay unfilled, since `drawPageFrame` paints it, and its minimum size of one pixel must survive.

One real difference: the preview path now also clears the running state. I believe that is what it should have done all along, but I need to check nothing in the preview relies on it. Both wait-cursor copies move to a shared header, probably the guarded form. Tests should pin the rendered page's size, dots per meter and white background. They should also check that a replay which throws leaves no surface set and fonts released, and that the grid appears in the preview.